This source file, like several others in the project, breaks the house formatting rules. Its own header is not the first include, the project includes are out of alphabetical order, and one loop line in SinglePointController::execute() runs past the line-length limit. Bring it back in line with no change in behaviour, so the code reads consistently and later diffs carry no formatting noise.

Right now the file includes core/link/frame_trace.h ahead of its own header, core/app/service/single_point.h. The project include block is also out of order: core/protocol/frame_codec.h sits above the core/model and core/platform headers. In execute(), the loop that decodes each TapFrame from tee.own.take_since(seen) and pushes trace_text into trace is a single line that is too long. Several other sources and tests have the same problems: unsorted includes, one-line loops and long calls. The fix belongs in one sweep across all of them, not a hand edit here alone.

I'll put the own header first and sort the remaining project includes alphabetically, leaving the standard library block as it is. The long loop gets its body moved onto a second, indented line. No braces are added and no logic changes. Moving the own header to the top also checks that single_point.h compiles on its own, so a missing include there would show up as a build error. No new test is needed: the existing single-point tests should pass unchanged, and running the formatter again over the file should report no further differences.